The Help menu has no way to reach the installed verification report. Users have to locate the PDF themselves. Help should offer a "Verification report" item, captioned in the menu language, that opens the report with the desktop's handler. When the report is missing or nothing can open it, the user should get a message instead of silence.

In MainMenu, the Help menu currently adds the homepage and e-mail items, then a separator, then About. RefreshCaptions sets each caption from the MenuCaption enum. I add an item named mi_helpverification right after mi_helpemail, so it sits in the same group before the separator, and give it a caption in RefreshCaptions. The caption comes from a new MenuCaption::Verifikation entry, which means kMenuCaptionCount goes from 39 to 40. The language text tables probably need the new entry in every language too.

The menu class only builds and labels items. The action is bound by name in Thh::ConnectCommands, the same way the other Help items are. The handler there opens the PDF from the doc directory with the desktop's default program. A test should pin down four things. When the report is not installed, the user gets a message and nothing is launched. When it is installed, exactly one launch happens, with an empty program and the report path as the argument. When the launch fails, the user gets a message. The caption follows the language: "&Verifikationsbericht" in German, "&Verification report" in English, and "Raport de &verificare" in Romanian.